When a tool is stopped by a signal, or its process dies partway through building an index or packing a table, the temporary files it made ("tempNNNN_PID.tmp") stay on disk beside the table. Nothing ever removes them, so they pile up, waste space and confuse anyone who looks at the directory. A tool that is killed by a signal should clean up its own temporary files before it exits. On its next run, a tool should remove the temporary files that processes no longer running left behind. It must never touch files that belong to a process that is still alive.

Today temp_file_create_in builds a name through temp_name and creates the file. A file opened with the register flag is marked temporary, and file_close unlinks it when it is closed. That is the only cleanup there is. If a signal ends the process, or the process dies before the close, the file stays on disk. The index build-beside and swap work makes this worse. It creates a temporary file, then renames it into place or throws it away itself, so a stop in the middle leaves leftovers that no code path ever revisits.

I want two separate mechanisms. The first is in-process: every temporary file this process creates is recorded, so a signal handler can unlink the ones still present. A handler cannot allocate or take locks, so I use a fixed array of 64 slots. Each slot holds a volatile sig_atomic_t used flag and a name buffer of ENG_PATH_MAX. remember_own copies the name into a free slot first and only then sets used. temp_name_forget clears used before the slot can be reused. A handler that reads the array therefore only ever sees complete names. temp_files_remove_own only tests flags and calls unlink, which is async-signal-safe. When all 64 slots are taken, the new name simply goes unremembered. That is an acceptable loss, because the sweep still catches the file later. The slot gets the file's stored name when the file has one, and otherwise the generated name.

The second mechanism covers processes that died without getting a handler run, such as a SIGKILL or a crash. temp_files_sweep scans a directory with opendir and readdir and parses names of exactly the form "temp" followed by four digits, an underscore, a pid that starts with 1–9, and ".tmp". It skips anything else, and it skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH. Any other outcome, for example EPERM because another user's process is alive, leaves the file alone. Pid reuse can make a dead process look alive, and then the file survives until a later sweep. That errs toward keeping files, which is what I want. A null or empty directory means ".". I skip any path that would not fit in the buffer.

Elsewhere, file_close has to call temp_name_forget after its unlink, otherwise the slots fill up. The new index replacement code calls forget when it discards a file or renames it into place. If it did not, a later signal could unlink the real index under its old temporary name. The header needs declarations for the three functions. The tools install a handler that calls temp_files_remove_own; tagmaker does this through tool_remove_temps_on_signals. Tagmaker also sweeps the table's directory and the production index's directory before it starts work.

Tests should cover these points. A sweep removes a correctly named file whose pid is dead. It keeps files for a live pid, for our own pid, and for names that are slightly off, such as three digits, a leading zero in the pid, or a wrong suffix. It returns the right count. After temp_name_forget, temp_files_remove_own leaves the renamed file in place, while it does unlink files that are still remembered.